When an action cannot be completed at all, the run can still end with status 0 if later steps succeed. This covers a C plug-in library that will not load, a function missing from its library, a built-in name the installer does not have, or a shell function whose shell exits before it returns. The failure disappears once the sequence moves on to more work. Such a failure should end the run with status 2 and its error line, whatever follows, unless the sequence deliberately checks that action's EXIT_CODE. A status a function returns on its own stays the author's verdict. The shell-exit error should also say that the properties it set are lost.

The WalkerEnd test for a failure followed to the end already fixes two outcomes. A failing action whose flow runs straight to _finish_ ends the run with 2 and an "Error:" line. A flow that goes on from the failure into other work that succeeds ends with 0 (the "went on" case). The engine treats every failure the same way: its pending note only matters if the very next thing is the end. So an action the engine could not even run, followed by a step like rask_fill_abbr_var, leaves no trace in the exit status.

That is too lenient for failures the author never chose. A missing library, a missing symbol, a misspelled built-in such as rask_instal, or a shell function that calls exit before returning are all defects, not outcomes. In the shell-exit case the properties the function exported are also gone. A later step must not erase them unless the sequence looks at EXIT_CODE itself, which shows the author handles the failure. The engine is gaining a way to mark a note as incomplete and to keep the first such failure as the run's error. It decides whether the result was read by comparing a count of evaluated conditions that name EXIT_CODE. The count is taken when the failing action ran and compared again when the next action runs.

I prefer that runtime count to scanning the next elements' condition text. A read can happen in a step with no work of its own, for example a set whose condition tests ${EXIT_CODE} = 1 before calling the real next action, and a static scan of the failing action's own next list would miss it. The name match has to reject RASK_EXIT_CODE, or that property would count as a read. Reading a verdict property the function set is not a read of its result. In the shell case that property is lost anyway, so a condition on ${PORT_OK} proves nothing. I am not sure how the exported ZE_PORT_OK maps to PORT_OK; it is probably a prefix rule, which still needs a look.

For these tests, the shell script gains an export before its exit, so the PORT_OK case is meaningful. An "other" action fragment gives the succeeding work after the failure. The two existing shell-exit expectations take the new wording, "so the properties it set are lost". I add cases that must end with 2: the shell exit followed by more work, gated only by PORT_OK; a library that is not there; a function not in its library; a built-in that does not exist. Each checks the prefix of its error line.

The cases that must stay 0 pin down the exceptions. One is the shell exit whose next condition reads ${EXIT_CODE} != 0. Another is the same failure read by a workless check step's set condition. The last is a C function, plugin_returns_seven, that returns a status itself, because a returned status is the author's verdict and the existing "went on" behaviour must hold for it.

Edge cases I keep in mind: only the first unread incomplete failure is kept, so later ones do not replace its words. The count is process-wide, so the comparison only means "some EXIT_CODE condition ran in between". The GUI walk needs the same rule and the same words, which its own parameterized test over read or not read covers.